Calling stop() on the HTTPS service server right after start() can hang for ever. The accept loop may not be running yet, so the stop does nothing and the join never returns. start() should return only once the server is actually serving, so that an immediate stop always works. The duplicated request-body string helper should also be shared.

Today start() binds the port, spawns m_thread to run listen_after_bind(), logs, and returns at once. If stop() comes before that thread has entered the accept loop, m_server->stop() probably finds nothing running to stop. The loop then starts later and never ends, and the join in stop() blocks. I want start() to wait until is_running() is true. I can't wait on that alone, because listen_after_bind() may fail or return early, and then start() would spin for ever. So the thread sets an atomic m_listenEnded flag when the call returns, and start() yields until either condition holds. The flag is atomic because two threads touch it.

A test should start and then stop at once, many times, and check that it never hangs.

Separately, the auth routes and the forwarding code each define the same textField helper in an anonymous namespace. I'm moving it into ServiceServer as a public static. That way both can use one copy, including the free filterList template, which calls it by its qualified name.